On Linux, the settings and onboarding screens still show warnings that make no sense there. The "running" hotkey scope warning says that with another app in front the selection, window and availability are unknown. The Cubase page warns that these are only read from Cubase in English. Yet without Accessibility nothing is read from Cubase at all. These notes should go away or be trimmed where Accessibility is unsupported, so Linux users are not misled.

Right now CubaseTabForm::of sets languageWarning whenever cubase->isLanguageSupported is false. The onboarding Cubase page pushes the same English-only note under the same condition, and the two copies of the text are duplicated. The condition ignores status.accessibility. When it is AccessibilityStatus::unsupported, nothing is read from Cubase in English or any other language, so the warning is false. I'll move the decision into one SettingsText helper that returns an optional string. It returns a value only when a Cubase is present, its language is unsupported, and accessibility is not unsupported. Both the tab and onboarding then use it, so they cannot drift apart again. For the hotkey scope warning, I'd rather not branch in code. The Linux text table already remaps macOS wording, so I add an entry there that trims the sentence to "The shortcut is taken in every app while Cubase runs." The entry count in that array has to grow to match.

In the tests, the general tab's expected scopeWarning becomes the short Linux sentence. The Cubase tab test that runs without Accessibility sets isLanguageSupported to false and expects no languageWarning. That pins the case where both conditions meet. Onboarding gains a matching case. It keeps the language-unsupported page but sets accessibility to unsupported and expects no notes.